Screen readers get too little from the main window. A cell in the field or the palette gives only its bead's name, with nothing about where it is. Nothing tells the reader which bead is picked or which field cell is current. The status panel is named "Position" and keeps what it shows only in its value, so readers that speak a status bar's labels say "Position" and skip the readout. The window should come across as a proper window. Each cell should say where it is, the picked bead and the current cell should carry their states, and the panel's text should be readable like a label's.

Today the form gives each grid a cell text provider, so a field cell is named by beadName(Pattern[col][row]) and a palette cell by beadName(col). That name is all a cell says about itself. The first status panel gets the accessible name "Position", and its shown text is reported only as its value: StatusPanel::setText sends a QAccessibleValueChangeEvent when accessibility is active. The tests currently check those names: "Tessamo" for the window, "Pattern" and "Palette" for the grids, "Position" for the panel. They also check that the panel's value follows the pointer.

The cells need a second piece of text that says where they are, and Description is the natural slot for it. I give the grids a cell description provider next to the text provider. For the field I reuse readoutText(col, row), so a cell says "row 3, column 17" in exactly the words and counting the status bar uses. For the palette I add beadPlace to the bead module. It gives "bead N of PaletteCount" counted from 1, and an empty string for an index outside the palette, like beadName does. I don't put the place into the name. That would make every move repeat the coordinates before the colour, and the name is what the grid's announcements and the existing tests already rely on.

For the panel I make its text its name, the way a label's is, and move "Position" to its description. Keeping the name "Position" and asking readers to fetch the value is the current setup, and it is exactly what fails with readers that read static text by name. So the accessible property on StatusPanel becomes accessibleDescription. setText also sends a NameChanged event after the value change, so readers that cache names hear the new one. Since setting the same text changes nothing, moving the pointer within one cell should produce neither event. The test should pin down that no StaticText NameChanged arrives then.

The panel also needs a text interface so it can be read character by character. The characters have to sit where they are drawn, so StatusBar exposes panelTextRect(index), which wraps the private textRect for that panel: one line, left-aligned, centred vertically, with the last panel handled as the bar already does. The panel's accessible interface, which still needs a look, should measure characters with the bar's font inside that rect. It should return an empty rect at the offset one past the end and map a point back to an offset. It has no selections. With empty text the name is empty and the count is zero.

The picked bead should be selected in the palette whatever has the focus, and focused only while the palette has it. The field's current cell works the same way. Every cell should be selectable and focusable. This belongs in the grid's cell interface, which I still need to read to see how it learns the current cell and the focus. I also have to check that the main window reports the Window role while keeping its controls as children, so readers find its title and status bar.

The tests get renamed and extended. Cells are checked for name, description, row and column, including a field cell with differing row and column to catch swapped order. Both palette ends are checked. A states test picks bead 5, clicks field cell (4,2), and then tabs to the palette. A window-role test checks the role and that the status bar is still a child. A panel test checks the empty start, the "Position" description, and "row 18, column 25" after a pointer move. It reads substrings and checks that character rects lie inside the panel on one line, left to right. It checks the offset round trip and that the last StaticText NameChanged heard carries the shown text.